The segment feed for the classic key method keeps a whole segment, or a chunk of CHUNK_FRAMES, of mono audio at the input rate in memory before it hands that block to the facade. A long segment can therefore make memory grow without limit. The feed should process samples as they arrive and hold only the decimated audio. The key numbers must come out exactly as before, because the facade's low-pass filter starts fresh on each block. An input rate the facade cannot analyse should be rejected when the feed is constructed, with the facade's own message.

At present the feed collects samples in an AudioData called pending. That buffer never runs past the end of the current segment, or past a chunk of CHUNK_FRAMES when there are no segments. Once it is full, the feed hands the whole buffer to the facade, which low-pass filters it, decimates it and analyses it. The filter starts afresh on every block, so the places where blocks begin and end are part of the classic numbers. That is why the feed holds a whole segment at the input rate. With long segments at a high sample rate this becomes a large, unbounded allocation, and almost all of it is discarded by decimation.

My plan is for the feed to do the facade's preprocessing itself, block by block, as samples arrive. It will use a StreamingDecimator built from the facade's own filter design: LOW_PASS_ORDER, the classic corner frequency, LOW_PASS_FFT_FRAME_SIZE, the classic decimation factor and the best kernel level. The streaming filter adds the group delay of silence at the start of a block. It emits outputs once their reach lies below the last whole decimation step. At the block's end it treats the trimmed remainder, fewer than factor samples, as silence. Handing the facade only decimated audio preserves the block semantics without keeping input-rate samples. I considered a rolling window over pending, but it would not reproduce the trim-at-block-end behaviour as directly, and it would still need care at each segment edge.

The awkward part is the whole-stream workspace. Its blocks follow segment boundaries, but samples the previous block trimmed off go in front of its next block, so its block may start before the segment's block does. When nothing is held back, both blocks are the same samples trimmed the same way, and one filter's outputs can go to both workspaces; I track that with a sharing flag. Otherwise a second decimator, wholeFilter, runs for the whole stream, and wholeHeld keeps the samples to prepend. At the very end, anything still held is left for the facade to flush, so after finish() the whole stream's workspace is ready for classify().

There are smaller issues as well. Float input must be widened to doubles. I will do this in slices of WIDEN samples so the samples are still in cache when the filters read them. Analysis on the workspace's buffered audio should run in batches once there are enough frames for several analysis frames, and always on the final delivery, instead of after every few samples. room() subtracts inBlock, a count of frames in the current block, rather than the size of pending. The constructor has to reject rates whose decimation factor is zero, throwing "Frame rate must be >= 4348 to be analysed". The header no longer needs audiodata.h. It does need the public lowpassfilter.h and the private header that declares the decimator.

Edge cases include a block of zero length, and a block shorter than one decimation step, where every sample is trimmed. Others are pieces of a single sample, pieces smaller than a step, and pieces larger than the slice. Blocks may end on or off the decimation grid. Held samples may span more than one segment boundary.

The tests should pin down two things. First, the streaming decimator must match filterAndDecimate on the trimmed block exactly, across several rates, factors, lengths, piece sizes and every kernel level the machine supports. Second, the feed's segment keys and whole-stream keys must be the same as before, whether the audio arrives as floats or doubles and in whatever piece sizes. The feed should also throw the rate message for an unanalysable rate.